The test fixture's byte-order handling for reading and writing raw record fields is spread across a separate conversion helper that both `get` and `put` call. Reading and writing should share a single conversion point, so the two directions cannot drift apart when server byte order differs.

Right now `get` copies the bytes into a `T` and passes it through `in_turn`. `put` passes the value through `in_turn` and then copies it out. `in_turn` reverses the value's bytes when `big_endian()` is set. The behaviour is correct, but there are three functions where one would do. The swap logic sits in a helper that exists only to serve the other two, and the comment "from our order to the server's, or back" shows it is doing double duty.

I am folding the reversal into `put`. It copies the value into the buffer and then reverses the buffer bytes in place when `big_endian()` holds. `get` then reuses `put` by writing the value over its own storage, so it gets the same reversal. With that, `in_turn` can go. A reversal is its own inverse, so one routine covers both directions. Tests should check that a value written with `put` reads back unchanged through `get` in both endian modes. In big-endian mode they should also check that the stored bytes are reversed. In a related cleanup, `ThreadsTest` becomes a plain alias of `ServerTest`. Its custom `TearDown` cleared the socket observer, so I still need to confirm that clearing now happens in the base fixture.